The accessor that returns the dispatcher behind a tool layer has a clumsy `_of` suffix, and its declaration sits after the factory it depends on. Give it a plainer name, place it first, and update callers such as the MCP stdio server.

This header declares `make_tool_layer`, which builds a `ToolLayer` from the args, an optional policy and an interactive flag. After it comes `tool_dispatcher_of`, which gives back the `vesko_agent::ToolDispatcher` behind such a layer, or null for any other layer. The `_of` suffix adds nothing, because the parameter type already says what it reads from. I'm renaming it to `tool_dispatcher` and moving it above the factory with a slightly shorter comment. The null-for-other-layers contract stays. I'm keeping this a rename instead of changing the signature to return a reference or an optional, so that callers keep their null check.

Every caller needs to change. `run_mcp_stdio_server` uses it to force the dispatcher into readonly run mode. Other call sites probably exist and still need a grep. The definition also has to be renamed to match, or the build will fail to link. No behaviour changes, so the existing tests should only need the new name. Those tests should still check that a layer from `make_tool_layer` gives a non-null dispatcher and that a foreign layer gives null.